Parameter identifiers are written out by hand across the project. The band controls build suffixes like "_drive", the render tool types literal strings such as "band1_solo", and the crossover setup is repeated three times. One typo makes a control silently fail to attach. I want every band and crossover identifier to come from a single typed source, and a test that proves it spells exactly the identifiers the layout registers, in host order.

At present ParameterIDs::band takes a raw const char* suffix. BandStripComponent passes "_drive", "_type" and similar, and the layout lambda does the same, while the screenshot renderer writes full strings like "band1_solo" and "crossover3". Nothing checks that these pieces line up. A misspelled suffix would give a null from apvts.getParameter, and the type combo box would then stay empty. I'm moving the helpers to a BandParameter enum, adding an indexed ParameterIDs::crossover (k) helper, and driving the crossover parameters from a crossoverRanges table. Only the last crossover keeps kilohertz text. A typed enum is better than shared string constants because it makes an invalid band field a compile error, not a runtime miss.

Since these helpers now sit in the middle of state restore and host automation, the layout test should pin them down. For bands 0–3 it checks each of the six BandParameter values against "band" + index + suffix, and it asserts that the case table covers Parameters::numBandParameters. It checks crossover (0..2) against "crossover1".."crossover3". It also compares Parameters::identifiers() with the IDs from processor.getParameters(), read through AudioProcessorParameterWithID, so the ordered list can't drift from what the host sees.